As part of a naming tidy-up that renames the change-value settings from "spec" to "rule", the sample label in the CDL writer's records test should read "Bracket 7" instead of "Part 7". The expected TEXT record must stay in step with whatever label the test writes.

The RecordsAsWritten test builds a text element with a label, a position of 1, 2, style 5 and palette colour 15. It then compares the whole written output against one literal string. The TEXT line in that literal carries the label between backticks, so the element's text and the expectation have to change together. If only one changes, the comparison fails. The label is just sample data. Nothing else in the element changes, and the LINE, ARC, POINT, LEADER and CIRCLE records keep their expected text.

The new label is longer than the old one and still contains a space and a digit. It also contains no backtick, so quoting is not tested here. The test should still show that the writer copies the label whole between the backticks, with no padding, trimming or width limit. It should also show that the numbers after the label, 0.05 and colour 15 among them, do not move. The ChangeValueSpec to ChangeValueRule rename in the address operations and the NC edit command is a separate, mechanical change that this test does not touch.